The strip chart gets slow when it is fed fast. Before every picture it copies every point of every trace into the plot again, and it draws each point as its own segment, so a flat trace such as a tolerance limit costs as much as a noisy one. Setting a trace colour to the colour it already has still asks for a new picture, and programs set colours with every answer. The chart should cost far less per picture while looking exactly as it does now: same lines, gaps at values that are not numbers, same autoscaling.

Today StripChart keeps its points in data_, one deque per trace, and one QCPGraph per trace. The ReplotPacer calls handOver before each picture. handOver builds fresh QVectors of keys and values for every trace, passes them to setData, and sets the key axis to 0..pointsPerScreen_-1. Every picture therefore copies everything, even when only one sample arrived. QCPGraph then draws one segment per point, because adaptive sampling is turned off. setTraceColour sets a new pen and requests a Contents replot on every call, even when the colour has not changed. Autoscale calls yAxis->rescale(true), which depends on the graphs holding the data.

I want the chart to draw straight from its own deques, with nothing handed over. I'll add a small layerable that sits on the plot's "main" layer and is clipped to the axis rect. In its draw it maps each index and value through the axes, and when a value is not finite it ends the current polyline and starts a new one. The deques, colours and pointsPerScreen move into that object. The plot owns it, and the plot outlives the chart by an event pass, so whatever drawing happens in that pass still finds its data. That also lets me drop the prepare callback and the destructor that cleared it. Tuning QCPGraph instead would not work. Adaptive sampling changes the picture, and the copy into the graph's container would still happen on every picture.

The cheap part is runs of equal values. A point whose two neighbours both equal it lies on a horizontal segment between them, so I can drop it and the same pixels get stroked. The first and last points of a run stay as corners. NaN never compares equal, so it can't collapse a run by accident, and the finiteness check breaks the line around it. Infinities also break the line here. The test will confirm that this matches what the graphs drew for those inputs. Newest-at-right-edge keying stays as before: the first index is pointsPerScreen minus the trace length.

The key axis range no longer gets set in handOver. I set it in the constructor and whenever ATTR_POINTS_PER_SCREEN changes. Autoscale needs its own scan over the finite values in every trace. If no value is finite, the range stays as it is. If all the values are the same, I keep the current span and centre it on that value, so the range never collapses to zero width. setTraceColour returns early when the masked colour equals the one held, and only a real change asks for a picture. PlotWidget::liveArea has to learn about the new drawing kind. Otherwise it would fail to find an axis rect for it and return an empty area. That needs a shared base class that the widget can recognise.

I also want to check that the existing interleaving test and GetStripChartPoints still read the same data. They should, since points() reads the same deques through the new owner.

A test should pin the picture, not the mechanism. On a chart with a fixed 0..4096 value range, I'll feed random histories that mix long repeated runs, jumps, values far off screen in both directions, NaN and infinity. Then I grab the plot, hide my drawing, and add real QCPGraphs with the same points and colours and adaptive sampling off. The two images must match pixel for pixel, over many rounds of differing lengths, some shorter than a full screen.